In the hanging-array diagram, the lower cabinet is drawn tilted and its corner runs into the caption text beneath it, so the drawing looks broken. The two hanging cabinets and the caption should all fit in the diagram without overlapping, so the picture reads clearly.

In schemaSospeso, two cabinets hang under the bar. Each is drawn by cassa at h * 0.22 tall, with the second starting h * 0.23 below the first and using a tilt argument of 3. The caption box starts at h * 0.84. The stacked cabinets reach close to that line, and because the lower one is rotated, one corner drops further and overlaps the caption. Where the bar's bottom sits depends on code outside this function, so I can't give an exact overlap amount, but the tilt is what pushes the corner into the text.

My fix is to reclaim vertical space from both ends. I shrink each cabinet to h * 0.19 with an h * 0.20 step, which keeps the same small gap between them. I also push the caption down to start at h * 0.87 with a height of h * 0.12, so it still ends inside the rect. I keep the font size at h * 0.07 so the caption stays legible. I don't change the tilt, because the angled lower cabinet is part of what the diagram shows. A visual check should confirm the rotated lower corner stays above the caption for both front and rear layouts.